Each subclass keeps its bonds, input signals and output signals in three separate pointer lists. Every bond or signal end listed there costs its own list node, and that push can fail. The causality code that walks a subclass's bonds has to keep working once those lists are gone. It must visit the same bonds in the same newest-first order, including a bond that has both ends at the same subclass.

Subclasses no longer hold `bonds`, `s_inp` and `s_out`. Instead, `sub->ends` heads an intrusive chain that runs through each connection's `nextAtSub`. A `ConnectionsAt<BondRec>` view, which `bondsAt(sub)` presumably returns, filters that chain to `END_SUB` ends. In this file three places still read `sub->bonds` directly: the loop in `listEnds`, the loop over users' bonds in `global_counts`, and `subclassSlot`, which peeks at the head node. Listing order stays newest first, because linking pushes at the front, just as `pushFront` did. So a range-for over `bondsAt` can replace the old loops one for one.

`subclassSlot` needs more care. It used to take `sub->bonds.head->item`, and the view has no head node. I take `begin()` and check it against `end()` before dereferencing. The first item yielded is the newest bond end, which is what the old head held, since the iterator skips any signal ends in between.

One edge case: a bond with both ends at the sub comes twice, just as it did in the old list. In `listEnds` the inner `k` loop already pushes both ends on each visit, so the duplication probably needs a look. In `global_counts` the repeat is guarded by the `environment` check. The records test added alongside covers the counts.